When a new community is created from the location chooser, the screen emits a loose name, address and raw JSON id. Every listener then has to rebuild a garden model and convert the id to text itself. The chooser should hand back the community as a ready garden model.

Right now, in new-community mode, reqForAddGarden gets a KMReply<QJsonValue> and emits didFinishCreateGardenBlock with three parts: the place name, the place address and that raw value. KMGardenSearchVC then builds a KMGardenModel inside a lambda, using kmRawText to turn the JSON id into text. So the knowledge of how to read the server's answer sits in the listener, not at the request. The cleaner fix is to have the garden-add request reply with a KMGardenModel built from the answer plus the name and address that were sent, probably through KMGardenModel::created. The signal can then carry just that model. KMGardenSearchVC can connect it straight to didChooseGarden and drop its KMJsonText include. The header swaps QJsonValue for KMCustomerModels.h.

The test needs the signal argument to read back as a KMGardenModel. With a numeric id of 88 it should give mId "88", and name and addr should match what was sent. Elsewhere in the project, KMGardenModel probably still needs a metatype declaration so the signal spy can hold it.